The headless race runner cannot show roost or erosion at all. There is no way to set how many particles a bike throws, or whether the thrown dirt reshapes the ground. The JSON also says nothing about particles or about the terrain's heights. As a result, dug ground cannot be checked for determinism across thread counts or for conserving dirt. I want `--roostfrequency` and `--erode` options that refuse out-of-range values, and a report of particles thrown and landed, the net height change and a ground digest. The race, erosion included, must stay identical with any number of threads.

The runner parses its options into `RunnerOptions`, and nothing there touches roost. The benchmark sets `launch.roost_frequency` and `launch.erode_rate`, so the simulation has the knobs. The sim just never exposes them. I am adding `roost_frequency` and `erode`, both with -1 meaning "the game's default". `--roostfrequency` is read with `read_number` over 0..1000, in hundredths of a particle per step. `--erode` is parsed with `strtod`, and empty input, trailing junk, or a value outside 0..1 goes to `usage`. The usage text states the defaults: 1000 for frequency and 0 for erode, so the ground stays as shipped unless asked.

A test needs dirt that actually throws. The flat test field has no roost description in its tiles. So the fixture gets a helper that rewrites `data/flat/tileinfo` with a single dirt tile carrying roost parameters: two particles, dig 1, a slip threshold, size, drag and a brown colour. I use this on purpose instead of switching to a real track. The flat field is small and cheap, and it is what every other runner test already uses. Because the helper overwrites the file, tests that call it must not also depend on the default tile info.

Determinism matters most here. Erosion is a write to shared terrain, and the per-bike work runs on worker threads. A landing applied in whatever order threads finish would make the ground depend on the thread count. So `TheRaceIsTheSameWithAnyNumberOfThreads` gets a fourth race: six scripted riders, 2560 frames, `--erode 1`, on the loose-dirt field. The existing comparison of digest, riders and results between `--threads 1` and more threads then covers dug ground too. The helper runs before the loop, so the earlier races also see roost, which is harmless and arguably better coverage.

The new test is `RoostAndErosionShowInTheGround`. It uses four scripted riders for 3200 frames, long enough to be past the start and spinning wheels. With `--roostfrequency 0` it expects zero `particles_thrown` and zero `height_change`, and records the `height_digest` as the shipped ground. With `--erode 0` more than 100 particles must be thrown and landed, while the digest stays the shipped one and the height change stays zero. With `--erode=1`, in the equals form so that spelling gets exercised, the digest must differ. Dirt should be roughly conserved. Each particle carries at most a small amount, and only what leaves the small field or is still airborne at the end is lost. So I bound the absolute height change by 0.01 per thrown particle rather than demanding exact zero.

The refusals need pinning too: `--erode 2`, `--erode -0.1`, `--erode x`, `--roostfrequency 1001` and `--roostfrequency -1` must each end the run with status 2, like other usage errors. The negative erode case matters because `strtod` happily parses it. The numeric helper's regex allows a sign and a decimal point because the height change can be negative or fractional.

One existing expectation also moves. The short tile map error now names the file as `'flat/tilemap'` without the leading `@`, so `ABrokenTrackFileIsNamedAndEndsTheRun` must look for that text. I should check the track loading code to confirm that this is the form it now reports everywhere, not just in this message. The benchmark gains a `roost_us` stage and an erode argument, so the cost of digging can be compared with the plain case.